Periodic auto-recovery snapshots are written while the user works, and today that work stalls the UI whenever a large show is saved. The serialisation and the disk write should run off the main thread. The user should still see a status line once the write finishes. On success it says how many cues and compositor layers were saved. On failure it says the save failed and gives the reason. The saved snapshot must still record the project's display name, taken from its file name, together with the bookmark for the original project and a current timestamp.

Right now the recovery manager gathers the project and writes the snapshot file in one synchronous step, and the status message is built inline. I want the capture done on the main thread: the project model, its URL, the generation from `manager.currentGeneration()`, and a callable that makes a bookmark for the URL. Everything after that should be work a background task can do with nothing but the captured data and the manager's writer. That means a `RecoveryCapture` value and a `startRecoverySnapshot(writer, capture, context, callback)` entry point in a new RecoverySnapshotTask header. The callback gets the final status string, delivered through a context QObject so it lands back on the owner's thread and is dropped if the owner has gone away.

I considered letting the background task call back into the manager, which would keep more of the current shape. That drags the manager's state across threads, though. The writer, built from a folder, a file path and a shared `SnapshotGenerationGuard`, is already a small value, and passing it by value keeps the task independent of the manager. The generation guard then lets a stale write, one captured before a newer generation, be skipped rather than overwrite a fresher snapshot. That needs checking when I implement it.

Edge cases: the project name is the file's base name, so "Gala Night.tsvq" has to yield "Gala Night", keeping the space and dropping the extension. Bookmark creation can fail, so `makeBookmark` returns an optional. When the URL is empty there should be no bookmark and the write should not break. A write error, such as a plain file sitting where the folder should be, has to come back as a failure message instead of throwing or vanishing.

The tests should pin down the exact success text, "[Auto-Recovery] Saved session recovery snapshot (3 cues, 0 compositor layers).", and that a reload through `loadSnapshot()` returns the name, the bookmark bytes and a timestamp within a few minutes of now. They should also cover the failure prefix when the writer points beneath a regular file. Both tests wait with `test::waitUntil` on a generous timeout, since the callback arrives asynchronously.